Creating a QuantumGraphHeat object from a quantum graph does work that grows with the number of edges. It builds the heat kernel and allocates a zeroed state of n_grid × n_edges values. Today all of this runs while the constructor holds the Python interpreter lock. On a large graph, other Python threads stall for the whole build and Ctrl-C cannot interrupt it. Construction should let other threads run and should stop promptly when the user interrupts. This would match the other graph-based constructors that are getting the same treatment.

Today heat_new borrows the QuantumGraphState, then calls QuantumGraphHeatChernoff::create on the metric graph. On failure it converts the error with core_error_to_py. It then fills a QuantumGraphHeatState by hand: sizes, a require_memory guard on n_per_edge × n_edges doubles, a zero-filled state vector, the shared kernel and the graph handle. Every step runs inline on the interpreter thread. The kernel build and the allocation both scale with edge count, so a large graph blocks the lock and ignores Ctrl-C until it finishes.

I'll move the whole construction into compute, the same helper the Strang graph factory, from_csr and the Krylov and variable-coefficient constructors are adopting. The lambda returns Result<QuantumGraphHeatState>. Inside it I use QV_ASSIGN_OR_RETURN for the kernel, and QV_PY_ASSIGN unwraps the result outside. That removes the separate core_error_to_py branch. I could wrap only the kernel creation, but the allocation and zero-fill are also proportional to the edge count, so the whole state belongs inside.

The graph handle is currently held by const reference into the borrowed Python state. Once the lock is dropped, I'd rather not lean on that reference, so I'll copy the shared_ptr. This also keeps the metric graph alive while the worker runs. I also need to check how require_memory signals refusal when called inside compute, and make sure it still reaches Python as the same kind of error. Tests should cover three things: a normal construction still gives a zeroed state of the right length, a kernel-creation error still raises the same Python exception as before, and, if the harness allows it, an interrupt during a large build raises KeyboardInterrupt.